On high-DPI screens the program's pictures look blurry or blocky. The identification-code symbols, the background, the "no entry" notice and the per-character pictures are all drawn at one fixed pixel size, and then stretched to fit the screen. We want each of them to also exist at twice the resolution, drawn at the same logical size, so that they look sharp on 2× displays. Ordinary screens should keep exactly the pictures they show today.

At present drawIdentificationCode paints one fixed-size canvas. It is 108 wide, and 109 tall except for index 13, which is 108. On it go the structure line in a bold 16-point mono font, a circle with the symbol path around a centre at (54, 52.5), and the caption in a 12- or 15-point font, and the result is thresholded to monochrome. There is no way to ask for a larger rendering, so a 2× screen can only upscale this bitmap. The asset generator now wants an "@2x" file for each of the sixteen codes, so the function needs a scale parameter.

The obvious route is to scale the painter once and draw everything in logical coordinates, which is what the background code does. For the text that is wrong. A small bold mono font scaled as geometry does not keep its bold weight in the final image. So I will choose fonts of 16·scale and 12/15·scale points, and place each text rectangle through a small helper that multiplies x, y, width and height by the scale. The circle and symbol are pure geometry, so for them I will scale the painter with save and restore around those calls. Then the pen widths of 2.0 and 1.4 and the path itself scale together. The canvas becomes width·scale by height·scale, with index 13 still one pixel shorter before scaling.

The drawing function must default to scale 1 so that existing callers keep today's output. A test should check that scale 1 gives the same 108×109 (or 108×108) image as before, and that scale 2 gives exactly double those sizes. It should also check that the 2× result is still monochrome, and, for one code, that the rendering looks roughly like the 1× picture scaled up.